The video player's pure, widget-free logic (duration formatting, key-to-command mapping, error texts) sits in a namespace tied to the player screen. Shared UI pieces and the home screen helpers also sit in namespaces that don't say what they are. We want these grouped under clearer namespaces, model logic apart from ui-kit widgets and home helpers. The screen and its tests should keep working unchanged.

At present, _formatDuration, commandForKey, KeyCommand and the error strings like kFileNotFound live in dovrin::video_player, even though they have no widget code and are really model logic. The player test's paused-jump loop checks the position label against video_player::_formatDuration(at) after each arrow key and again after a short wait. Once the header and source declare dovrin::model, that qualification no longer compiles, so both calls in the loop must say model::_formatDuration. The expected strings stay the same. The screen file, its using-declaration for KeyCommand, and the unit test's using-namespace directive move to model at the same time.

Shared widgets such as Clickable, ProgressSpinner, IconView, IconButton, ElidedLabel and ToolbarAction, along with style and icons, are now spelled ui_kit::, and macos:: helpers become home::. I only need to touch the qualified names. The behaviour this test pins down is unchanged: the label matches the clamped seek position, the slider sits at that value, and playback stays paused with the overlay visible. Other uses of the old namespaces probably still need a search across the project.